The tiny-jobs benchmark compares the job scheduler against only one baseline: plain std::thread workers pulling from a mutex-guarded queue. That baseline is weak, and beating it says little about how the scheduler compares with a mature work-stealing runtime. We want the same 10,000 tiny jobs also run through oneTBB's task_group on all cores. We also want a tracked ratio against it, so that a regression, or a gap that is too wide against a production-grade library, shows up in the benchmark report.

Today the file measures JobSchedulerTinyJobs and StdThreadQueueTinyJobs over the shared Inputs() vector of JobData. It reports items processed as iterations times kJobCount, and it guards the scheduler with one VEZUD_BENCH_RATIO at a 1.0 bound against the std::thread queue. The scheduler is probably being reworked at the same time: it is moving from a pooled Job allocator and a serial counter to per-group lock-free rings of cells. The mutex queue is an easy target for that, so I want a reference that reflects a real task runtime.

I'll add TbbTaskGroupTinyJobs. It runs inside a static oneapi::tbb::task_arena sized by GetProcessorCount(), so the calling thread counts as one of the workers, matching how the scheduler uses processor count minus one plus the waiter. The arena is static so thread startup is not charged to every iteration. Each iteration creates a task_group, runs one lambda per job writing job.result from TinyJob(&job.input), and waits. It then feeds jobs.back().result to DoNotOptimize and uses real time like the others. Using task_group rather than parallel_for keeps the comparison at one spawn per job, which matches what the scheduler does.

The new ratio gets a 1.5 bound rather than 1.0. oneTBB is a strong baseline, and demanding parity would be flaky; the point is to catch drift. The build has to find and link oneTBB, which still needs a look in the build files. The benchmark should confirm that every job's result gets written and that the ratio names match the registered real_time benchmark names exactly.